When the crop tool fails, its error messages paste file and directory names in as raw text. A name that contains spaces, a newline, control characters, or that is empty leaves a message that is hard to read, can be misread, or can even look like several messages. The same problem exists across the export tools. Every message that names an input, an output, or an output parent directory should show that name the same way the export tools show words. Then a user can tell exactly which path failed, whatever characters it contains.

Today the crop code builds its failure strings by joining plain text around the path. In check_files, a failed lstat of the input gives "inspect " plus r.input plus the OS error, and an output that already exists gives "refusing to replace " plus r.output. convert_window reports a failed read as "read " plus the input path. create_output_parent reports "create " plus the parent text. crop_window reports a failed open as "open " plus the input. None of these quote or escape anything. A path that ends in a space, holds a colon-space, or holds a newline runs straight into the ": " separator and the OS error text, so the reader cannot see where the name ends.

The export code already has a shared formatter for this, export_common::display_word. The other export sources are moving their path-bearing messages onto it: the no-replace publish step, the arena checks, the GrADS data writer and the field table reader. I want crop to match them rather than use its own quoting. I could wrap each path in literal quotes at the call site, but that does nothing for an embedded quote or newline, and it would give crop a different style from its siblings. I could also escape inside fail(), but fail only sees the finished string and cannot tell which part of it is a path. So I wrap each path at the point where the message is built, and leave the verb, the separator and the error text unchanged.

Messages that carry no path, such as "input must be a regular non-symlink file" and the overflow messages, stay as they are. The parent passed to create_output_parent is whatever parent_path_text returns. When that text is empty, the function returns early without a message, so only non-empty parents reach the formatter. I need to check how display_word renders an ordinary path. If it leaves simple names alone, most messages read as before. If it always quotes, any test or script that matches the old text will need updating.

A test should run the crop with an input name that contains a space and one that contains a newline, both missing, and assert that the inspect message shows the name in display form. It should also pre-create an output with an awkward name and check the "refusing to replace" text. Where practical, it should force the parent creation to fail and check the "create" message.